Today the personal word list can only be read. A user who accepts a word during spelling checks has no way to keep it for next time. The word should be added to the list file on disk, and the file should be created if it is missing. Existing entries must stay intact.

PersonalWords::Read currently opens the file with an ifstream and reads it line by line. It maps errno to EInOutError codes, 2 for a missing file and 5 for access. It trims blanks and a trailing '\r', and keeps the words that convert exactly to code page 437. I want to split this. Read should load the whole file through the shared file helpers, probably ReadWholeFile from FileIo, and hand the text to a new Parse that works on a string_view. That lets the same parsing serve content that is already in memory. The header should then state that a missing file still gives code 2.

For appending, I read the existing content and add a newline if the last line lacks one. I then append the word converted back to UTF-8 and write the whole file through WriteWholeFile. I rely on that helper to replace the old file. I don't append in place. When the file is absent, I create its parent folders first. A test should pin down several things. A new nested path ends up as "Größe\nMirelo\n". An old file "eins\r\nzwei" becomes "eins\r\nzwei\ndrei\n" with its CRLF kept. Reading it back gives all three words. A missing file gives error code 2.